The benchmark sources have drifted from the project's formatting style. In one benchmark file, an include is out of alphabetical order and a braced list in a range-for is wrapped by hand. In another, comment lines and argument lists run past the column limit. Reformat them so the formatter produces no changes on them and they read like the rest of the code. Behaviour must not change.

In this benchmark file the includes list store/TDM1.h before store/ChineseOrder.h, so they are not sorted. The range-for over the four SQL strings puts the initializer list on its own line, apart from the loop header. The formatter's include sorting and its continuation layout would both produce something different. The Postgres benchmark beside it has the same kind of drift: comment lines longer than the limit, differently broken lists for the PQconnectdbParams values and PQexecParams, and a measure call past the limit. Re-running the formatter, not hand-editing, is the right tool, because it settles each case the way the style file does and keeps later runs quiet.

Reordering the includes only matters if a header depends on being included after another. Store headers should be self-contained, so I expect no effect, but the build will show if one isn't. Every other edit is whitespace and line breaks, apart from some comment wording in the Postgres benchmark, with string literals left as they are, so the registered benchmark names stay the same. No new test is needed beyond building, then running the formatter in check mode and seeing that it reports nothing.